The walk-code tests drive generation through the user command a4GenerateCodeFileExecute on the whole workspace. Every check of the generated C text therefore also runs the command's logging, and one test mixes code output with log lines. The command and the code writer are being separated, with the command now kept with the other app commands. The walk-code tests should exercise only the writer that turns a vertex view into code. They should stay silent about logging. Logging around generation should be tested once, next to the command, so that a failure points at the right layer.

Right now every WalkCodeTest case calls a4GenerateCodeFileExecute(ws) and then inspects code.Text(). That command is becoming a thin wrapper in the app-level commands file. It logs "Generating code file now ...", calls WriteWalkCode(ws.m4vertex, ws.m4Code), and logs "code file generated". The walk tests only care about what WriteWalkCode produces, so routing them through the command ties the walk layer's tests to the app layer and to the log format.

I'll add a small protected helper in the fixture, Generate(), that calls WriteWalkCode(vertex, code) directly. Then I'll replace each call to the command with it. The fixture already exposes vertex and code, so nothing else is needed. Keeping the body in one helper means that if the writer's signature changes, only one line moves. I could instead call WriteWalkCode inline in each test. That would make the eight call sites noisier and leave no single point to adjust.

RebuildsTheCodeViewInNineChangesAndLogsAround also asserts the two log lines from test::kStamp. Those assertions belong to the command, not the writer, so I'll drop them and rename the test to RebuildsTheCodeViewInNineChanges. What remains is still worth pinning. There are exactly nine change notifications for a rebuild over hand-typed content, the expected text for one vertex, and a second run over a hand-edited vertex view that shows the writer rereads the view as it now stands. The logging moves to a new test beside the command, GenerateLogsAroundTheRebuiltCode. It checks that the command's output matches WriteWalkCode into a fresh MemoryTextView and that the two stamped lines appear, so no coverage is lost.

The capacity test needs care. It expects an Error throw when the code view's capacity is one byte short, and it expects the user's text to remain "the user's code\r\n". With the direct call, the throw must come from WriteWalkCode itself, not from something the command adds. The command body is just two log adds around the writer call, so the exception probably originates in the writer or the view. Still, I should confirm the throw and the rollback behaviour live below the command. When the capacity is set to exactly the expected size, generation must succeed. That boundary stays pinned.

The other cases are FindsLocatorsByTheirHeaderAndFourthLine, the open-ended last line "7, 8, 9 " without a break, the empty-view skeleton ending in "}\r\n", and the golden gunboat.atg to gunboat.c comparison. They only touch vertex and code, so switching them is mechanical and their expectations stay the same. Since ws may no longer be needed by these tests, I'll check whether the fixture still needs WorkspaceFixture for vertex, code and log. Probably it does, because the members come from there.

I also need to check this file's includes. If it previously pulled in the commands header for a4GenerateCodeFileExecute, that include should go in favour of walk/WalkCode.h, because the commands header is moving out of walk. The code-line assignment tests have moved out of the locator map tests alongside a new WalkCodeReader header. That is separate work, and it doesn't affect this file.